Several test suites each build their own scratch folder in the system temp directory and clean it up by hand. In the KelDlg logic test for profile round-trips, the folder is removed only on the last line, so a test that stops early leaves it behind, and a leftover from an earlier run is reused without clearing. Every test should get a fresh folder that is always cleaned up.

ProfileRoundTripAndVersionCheck builds its folder from fs::temp_directory_path(), "kel-logic-" and ::getpid(), calls create_directories, and only runs fs::remove_all(dir) as its final statement. If a fatal assertion or exception ends the test before then, the folder stays behind. It is also not cleared first, so a stale folder from a crashed run with a reused pid would still hold its files when saving and loading "race". The other suites (user files, CLI, firmware update, FileSave, Profile) each repeat the same SetUp/TearDown pattern with small differences, such as appending the test name or restoring permissions before removal.

I'll use the shared RAII scratch-folder helper that the other suites switch to, a test::TempFolder with a prefix. Its Dir() replaces the hand-made path, and the trailing remove_all goes away, since cleanup presumably happens in its destructor when the test scope ends, whether the test passes or stops early. I bind dir as a const reference to folder.Dir(). The folder object is declared first in the test body, so it outlives every use of dir. This test only needs the include, those two line swaps and dropping the trailing remove_all. Its assertions stay the same: the saved profile still round-trips, and the version check still behaves as before.